In the options sheet, clicking a tab whose page change is then refused can still briefly show the clicked page, or leave the tab bar pointing at it. A refused change should keep the old page and its tab. Ctrl+Tab and Ctrl+Page Down should step to the next page, and Shift or Page Up to the previous one, with the same checks as a tab click.

The sheet holds its pages in a QTabWidget, m_tabs, and Activate(index) decides whether the current page can be left. The tab widget switches its own page before we get to refuse. So a page that fails validation can have the clicked page already on screen while the message box is up, and the test catches exactly that by recording which page is visible when the message appears. I'll replace the tab widget with a separate QTabBar and a QStackedWidget. The stack moves only after the page before accepts leaving. When it refuses, the tab bar's index goes back to the active page. Watching the tab widget's currentChanged signal and reverting afterwards can't work, because the clicked page is already shown by then.

A bare QTabBar doesn't bring QTabWidget's Ctrl+Tab and Ctrl+Page Up/Down handling with it, so I'll override keyPressEvent to step the pages and wrap at the ends. Ctrl+Shift+Tab comes in as Key_Backtab. I also need to check that findChild<QTabBar*> finds the right bar. The test should pin down several things. A refused click leaves ActiveIndex, the tab bar's currentIndex and visibility unchanged. Only the active page is visible while a message shows. The keys walk the pages with wraparound.